The language dialog's list puts display names in a case-sensitive order, so a lowercase name like "deutsch" lands after every capitalised one. Names should sort without regard to case, the way a sorted list box does, so users find their language where they expect it.

Right now CLanguageDialog adds each installed language's display name to the combo and then calls the model's sort on column 0. That ordering is case-sensitive, so "deutsch" follows "English" and "Espanol", while a sorted list box on the original platform folds case. I'll gather the names into a QStringList, sort it with a comparator that compares case-insensitively first and falls back to plain comparison on ties so the order is deterministic, then add them all at once. Setting a case-insensitive sort role on the model would also work, but sorting the plain list first is simpler. The active entry still comes from matching the file path, so recording activeName from the collected list and looking it up with findText afterwards remains correct.

The existing language-list test should gain a lowercase "de.lang" and a capitalised "es.lang". That pins down "deutsch" coming before "English" and "Espanol" after it. The "-----" entry and the Chinese name keep their places, and hidden and folder entries stay excluded.